The parameterized dialog tests have two problems. First, in the logic dialog, turning the input spin control counts as a stray write even though picking which input to view only changes the program's own state and writes nothing to the device, so the suite fails wrongly. Second, failing cases print as raw bytes instead of readable window and mode names, which makes failures hard to read.

LeftAlone decides which controls the sweep can skip when it checks for unexpected writes. It already exempts the modified mark, the memory lamp in TMemoryDialog, and the logic-input bit controls from kFirstLogicInBit up to, but not including, kFirstLogicInBit plus kLogicBits in TLogicDialog. The bits and the up-down spin both choose the same input, though, and only the bits are exempt. So the spin, kLogicInUpDown, gets flagged even though it touches nothing. I will add it next to the bits, with the same dynamic_cast<TLogicDialog*> guard. That way the same id under another parent pane is still checked. I will not widen the bit range, because the spin's id probably sits outside it, and a range check would quietly pick up any neighbouring ids.

Separately, gtest prints WindowCase and Mode parameters as raw bytes. Adding PrintTo overloads in the same namespace that write each struct's name field gives readable case output. A test should confirm that the spin no longer fails in the logic dialog, and that other controls and dialogs are still checked as before.